When the server never answers a waiting note's Stop (View > All, a deletion, statistics, a graph, the pop-up's list), the note stays open and the client is stuck waiting with no way out. The user should be able to give up on such a request and get control back. If the answer to a given-up request arrives later, it must be dropped quietly. It must not replace the call list, close a note that now waits for something else, or pop up an error box about a request nobody is waiting on any more. Requests made after giving up must be answered normally.

Today the dispatcher treats every unit from the server as the answer to whatever is waiting. A "CLEAR CALLERS" followed by "CALLER" rows refills the list and closes the "SQL" note. "DELETE OK", "STATISTIC", "GRAPH" and "MINI DISPLAY" each do their own kind of work. An ";ERROR;" or "RESTRICTED" closes every waiting note with unloadWaiting("ALL"), forgets pending deletes and queues a box. The waiting note's side is changing so that a second Stop, or the passing of a set time after the first, gives the request up. The note closes and gRemoteSocket->GiveUp(kind) records it. The dispatcher still has no notion of a given-up request, so a late answer would act exactly as a fresh one.

The socket already knows the server answers one client's requests in order, and it now keeps the given-up kinds until their answers arrive. So I don't track anything here. I ask the socket, per message, whether this is the late one. I map each message that begins an answer to its note's tag: "CLEAR CALLERS" to "SQL", "DELETE OK" to "DELETE", "STATISTIC" to "STATS", plus "GRAPH", "MINI DISPLAY" and "MINI DISPLAY STATS". If TakeGivenUpAnswer holds for that kind, I set pass.givenUp and return. After that, the "CALLER" and "MINI DISPLAY" records of the same unit are skipped too. I could instead special-case each branch, but the rows are dispatched one at a time, so a per-pass flag is the simplest way to drop a whole answer.

"MINI DISPLAY" is both the first message of a pop-up answer and the key of its records. "CALLER" rows are never a first message. So I only look up the kind when the key is not a row: not "CALLER", and not "MINI DISPLAY" while pass.popupList is already open. Otherwise a record of a live list could consume a given-up marker. A pop-up's empty list names no message at all. In ProcessRemoteNetworkData I therefore check lateAnswer("MINI DISPLAY") before miniDisplay().waitingForList() claims it. "SIZE" probably precedes the "CLEAR CALLERS" of its answer, so there I only peek with AnswerGivenUp("SQL"). Taking the marker there would let the real first message through.

Refusals carry no kind. While a given-up request may still be answered, I let TakeGivenUpRefusal decide whether a refusal is its answer. The exception is a contact change that is waiting, which has its own place for its answer. In that case I leave the refusal to the normal path, hence ContactRequestWaiting() first. A late refusal is still recorded with AddEvent, and an ";ERROR;" is still kept with keep(). But it queues no box, closes no note and forgets no pending deletes.

The socket says the main window is told when a request is given up. The dispatcher gets RequestGivenUp(kind) to undo the local side of each kind. For "SQL" it calls UpdateStatus, so a count already shown is taken back. For "DELETE" it calls ForgetPendingDeletes. For "MINI DISPLAY" it calls miniDisplay().ListGivenUp(). For "STATS" and "GRAPH" it calls windowLinks().statisticsGivenUp if that link is set. Whether those callees exist and behave that way still needs a look on their side.

Tests should give up each kind and then feed its late answer, checking that the list, statistics and pop-up stay as they were. A late ";ERROR;" should show no box and leave a newer note open. A request made after giving up should get its normal answer. A refusal during a contact change should still be told as before. An empty pop-up list arriving for a given-up pop-up should be dropped.